The "new rental" sheet does not always stay on its window. It should open over the window and lie entirely within it, frame included, with some room left around it. This must hold at the smallest size, 1200 × 760 pixels at 1.5 scaling (800 × 506 points), at larger sizes, and wherever the window sits on the screen. A sheet that spills past its window looks detached and can hide other things.

The existing sheetFitsTheSmallestWindow test probably checks only that the sheet is not too big for the smallest window. It does not check where the sheet lands relative to the window. So a sheet could be placed against the screen, or against a window at the origin, and still pass. When the window is moved, for example down to y 300, or made much larger, the sheet's frame could end up partly outside the window. I'll pin that down with a test that loops over several window geometries: the smallest 800 × 506 at the origin, a slightly smaller one offset to 40,60, the smallest one lowered to 0,300, and a large 1600 × 1000 one. For each, it opens the sheet through Banc::feuilleSur with the window's size.

The check compares frameGeometry on both sides. The window decorations and the sheet's own frame are what the user sees, so comparing client rects alone could hide an overflow. The test also requires the sheet's height to be strictly below the window's height, so there is some room left. On failure, the message gives both frame rectangles, which makes a wrong offset easy to read. After each case the test closes the sheet and waits until it is no longer visible, so the next geometry starts clean. The new slot also needs its declaration among the private slots. Whatever positions the sheet probably needs a look, to make sure it works from the window's own geometry.